Skin colours go wrong in several places. The built-in skin takes any colour its style sheet does not set from the desktop, so on a dark desktop it comes out mixed and hard to read. A settings-file field that names a missing file is always painted the same light pink, and under dark skins its light text becomes unreadable. After a skin change, that field keeps its old colouring. At the window's minimum width, the five tab captions do not fit. I want the built-in skin to look the same on any desktop, the missing-file marking to stay readable under every skin and follow skin changes, and the tabs to fit.

Today `SkinManager::applyLook` compares `QApplication::style()->name()` with the requested key, creates a new style through `QStyleFactory` if they differ, and installs the style sheet. It never touches the application palette. The built-in skin's sheet sets some colours, and every other role comes from whatever palette the desktop hands Qt. On a dark desktop that gives dark defaults under a light sheet. The missing-file colouring lives in the main window's `setSettingsFieldColor`. It sets the `missingFile` property and a sheet with only a `kMissingFileRgb` background. It sets no text colour, and nothing revisits the field when the skin changes.

For the built-in skin I will build a complete palette in a static `builtInPalette()`. It holds the sheet's blue-grey window, white base, dark slate text and blue accent, plus every other role and faded disabled text. That way nothing leaks in from the desktop. Every other skin gets `QPalette()` installed, which by default follows the desktop and the style, so leaving a built-in skin does not keep its colours around. `applyLook` takes a `builtIn` flag for this, and `setSkinName` passes true only for `builtInName()`.

Two widths are in play: the window's minimum of 600 pixels, and the styles' 24-pixel tab padding, which leaves no room for the five captions. I will wrap each created style in a small `QProxyStyle` subclass that returns 10 for `PM_TabBarTabHSpace` and defers everything else. A global style sheet rule for tab padding would only affect sheet-based skins, while the proxy covers native styles too. The proxy keeps the key it was created under. `applyLook` then checks the current style by casting to the proxy and comparing that key, rather than relying on what `name()` reports through the proxy. A style not yet wrapped always gets replaced.

The missing-file colours move into a free function `missingFileColors(palette, builtInSkin)`, which can be tested without widgets. Under the built-in skin it returns the exact old pink and the built-in text colour. Otherwise it mixes the field's base colour toward pure red. On a light base the share is 34/255, which reproduces the old pink exactly on white. A dark base gets 0.3 so the tint actually shows. The field's own text colour is kept when its contrast ratio with the new background, computed from WCAG relative luminance, is at least 4.5. Below that it falls back to black or white, whichever contrasts more.

`SkinManager::showMissingFile` takes over from the window. It sets the property and clears the field's own sheet first, so the palette it reads is the skin's and not the previous tint. It calls `ensurePolished` and then applies a sheet with both background and text. That polish step is probably what makes a sheet-based skin's colours show up in `palette()`, which still needs checking against a skin that styles `QLineEdit`. After each skin change, `applyLook` records `builtInShown_` and recolours every widget found through `QApplication::allWidgets()` that carries the property. The header gains the struct, the function, `builtInPalette`, `showMissingFile` and the member. `setSettingsFieldColor` shrinks to a single delegating call through `skins_`.

Tests should check the following. With the built-in flag, `missingFileColors` gives RGB(255, 221, 221) and the built-in text colour. A white base without the flag gives the same pink. A dark base with light text yields a pair whose contrast is at least 4.5. `builtInPalette` sets Text, Base and Window as listed. Switching skins while a field is marked leaves it tinted from the new palette. The installed style reports 10 for the tab space metric.